The GUI road tests check each captured frame only for being entirely blank. A card in the element list that fails to paint, showing only the background, goes unnoticed. Every card that is at least partly visible in the list should be verified as drawn at each checkpoint, so rendering gaps fail the test and name the card and checkpoint.

At each checkpoint the fixture grabs the window, expects the whole frame not to be blank, and optionally saves it as a screenshot. A single unfilled card inside a busy frame passes that check easily. I want to also walk every item whose objectName starts with "card:" and which sits under the "elementList" item. I clip each card's scene rectangle to the list's visible rectangle, scale it by the frame's devicePixelRatio, and run isBlank on that cropped region. If the list isn't present at some checkpoint, I skip the check. Slivers shorter than 24 logical pixels could be margin alone, so I skip those to avoid false failures. The failure message names the card and the checkpoint.

This makes the scrolling helper matter more. scrollTo sets contentY freely, and it can overshoot past what a user could reach, which leaves empty space or half-drawn cards. In the other file I clamp contentY between the top margin and the end of content plus the bottom margin, less the list's height. The end is recomputed each step, since contentHeight grows as rows are created.